An entry's text, from the editor or from an imported text file, is checked only for length today. A line with a heap of marks on one letter, or with a turn of writing direction, gets through and then prints wrongly on the page. Such text should be refused, and the message should name the line to fix. A client's note can also hold half of a surrogate pair; it should be refused before it is stored.

At present, `printedTextProblem` judges a single text as a whole. `textProblem` checks only `kTextLimit`, and the text-file `Reader::finishEntry` checks only the limit too. So an entry whose third line carries a stacked letter or a direction turn is accepted. The print-side check exists, but nothing that accepts texts applies it, and a multi-line text can't say where the fault is. I'll declare in this header a function that splits on '\n', runs `printedTextProblem` on each line, and returns the first bad line (counted from 0) with its reason, or line -1. I return a small struct rather than a formatted sentence, because the editor and the file reader phrase their messages differently: one reports "В строке N", the other reports the file line at `entry.line + 1 + bad.line`.

A lone surrogate half is a separate case. Stored and read again, it swallows the next character. A helper should find the first unpaired half and report it as «U+D835» for the client note. It must skip valid high+low pairs, so a trailing high surrogate and a lone low surrogate are the edge cases to test. I also want tests for the line number in both messages and for an empty text.